Documents saved as UTF-16 with a byte-order mark open as garbage today. The reader only knows UTF-8, UTF-8 with a mark, and Windows-1252. A UTF-16 file is therefore read byte by byte as Windows-1252, with a NUL between the letters, and it looks binary. Such a document should open as readable text. Saving it unchanged should give back exactly the same bytes, including the mark and any odd surrogates, and edited text should be saved in the same UTF-16 form. The program's own files (settings, lists, projects, logs) must never be taken for UTF-16.

Right now `decode` sets `looksBinary` first. It then tries a UTF-8 byte-order mark followed by valid UTF-8, then plain valid UTF-8, and falls back to Windows-1252. A UTF-16 file with "\xFF\xFE" or "\xFE\xFF" at the front is never valid UTF-8, so it ends up as Windows-1252. Every other character is a NUL, and the `looksBinary` probe of the first bytes finds a '\0' and marks it binary. `encode` only covers the three existing encodings, so no path can write UTF-16 back.

I will add `Utf16LE` and `Utf16BE` to `TextEncoding` and recognise them only by the mark. Guessing UTF-16 from the pattern of zero bytes is too unreliable. The mark alone is also a weak signal: "\xFF\xFE" could be the start of a Windows-1252 settings file. Because of that, `decode` will take an explicit choice, an enum with `NotExpected` and `ByByteOrderMark`. It defaults to `NotExpected`, so existing callers keep their behaviour. `TextFile::read` stays as it is for the program's own files. A new `readDocument` passes `ByByteOrderMark`, and both share one `readText` in an anonymous namespace. Callers that open documents will probably need to switch to `readDocument`. I still need to look at which call sites those are.

For decoding I won't use `QStringDecoder` for UTF-16. It would replace a lone surrogate with U+FFFD, and then the file would not round-trip. Instead I copy unit by unit into a `QString`, in the chosen byte order, with no pairing checks. Encoding does the reverse: write 0xFEFF in the file's order, then each `QChar`'s unicode value high/low or low/high. A valid surrogate pair survives as two units either way, and a lone one comes back unchanged. Since the mark is always written again, a mark-only file comes back as just its two bytes.

The binary test needs rethinking for UTF-16. The byte-level NUL probe is meaningless there, so after decoding I recompute `looksBinary` from the text. It counts as binary if a `QChar(0)` appears within the first 8192 characters, or fewer if the text is shorter. Odd sizes need a guard too. A UTF-16 file always has an even byte count, so with an odd count I don't treat it as UTF-16 even when it starts with a mark, and it falls through to the existing branches. Without that guard, the last byte would be dropped silently and the bytes would not come back. "\xFF\xFE" followed by "a" is not valid UTF-8, so it should land on Windows-1252.

`canEncode` and `encodeForSaving` probably need a look as well. Any `QString` can be written as UTF-16, so `canEncode` should say yes for both forms, and the save path must not fall back to UTF-8 for them. I will check those switch statements. The header comments on `TextEncoding` and `decode` should explain that UTF-16 is recognised only by its mark and only for documents.

The tests should switch the round-trip suite to `readDocument`. It should add these cases: LE with CRLF; BE with a surrogate pair and LF; LE with a lone surrogate kept; a mark-only file; and an odd size after the mark, which must come out as Windows-1252. A direct decode test should check that both byte orders give "int\n€" and are not binary. It should also check that the default `decode` does not report UTF-16 for the same bytes. Finally, `encodeForSaving` of a CJK character in `Utf16BE` should give the mark followed by the big-endian unit.